When the service is given an option it doesn't know, the error it reports depends on where the option sits. An unknown option as the last argument is reported as "missing value" instead of "unknown option". Unrecognised names should always be reported as unknown.

Today ParseServiceOptions handles the help flag first and then immediately tries to obtain a value for any other name. When hasValue is false and nothing follows, it fails with "missing value for" plus the name. The name is only checked in the final else of the dispatch chain, after the value has been taken. So a typo such as a misspelled --port at the end of the command line produces a misleading message. When a value does follow, the next argument is consumed before the same unknown-option error is raised.

I'll check the name against a fixed table of the valued options (port, port-file, proxies, country, country-table, message, message-type, message-caption, test-target, start-answer) before any value lookup. I'll use std::find over a static array, which means including algorithm and iterator. The cstring include can probably go, but I'll check nothing else in the file needs it. With names validated up front, the trailing else in the dispatch chain becomes unreachable for anything except --start-answer, so it can simply assign startAnswerFile.

The risk is that the table and the dispatch chain drift apart. An option added to only one of them would be rejected, or would silently fall into the start-answer branch. Tests should cover three cases. An unknown option as the last argument must give "unknown option". An unknown option followed by a value must give the same error. Every valid option, including --start-answer, must still parse.